Players who get stuck on a level have no way to ask for help. Pressing H during play should show the next move of a shortest solution from the position they have reached. If there is no way home, or no answer can be worked out quickly, a box should say so. Asking must never freeze the game.

Right now slot kArrowSlot only holds the hover arrow. UpdateHoverArrow builds it from the tile under the pointer and PointerSection. I'll split the placement into ShowArrow(tile, section) so a hint can reuse that sprite, pointing from the shape the solver names in the direction it gives. A new hintShown flag records that the slot holds a hint. Pointer motion and picking up a shape clear the flag. A successful TryMove calls DropHint, because the hint is stale once the position changes.

ShowHint returns true when it opens a message box, for the NoWayHome and probably the OutOfTime outcomes, since the box reads the rest of the input and the pass has to end. The comment on PollButtons and the other handlers needs widening to match. I skip the hint while dragging so a box can't swallow the button release. I also guard against a hinted shape that sits off the grid. Tests should check that a solved level does nothing, that a hint survives until a move, and that the no-way-home box appears.